The session log can be closed by one thread while another thread is writing to it. An error message's marker lines and body can also be split by other writes. Users also want to copy the current session log somewhere, for example to attach it to a report, while logging keeps going. Today that means closing the log and reopening it by hand, which is racy and fragile.

Right now the session log is just an atomic fd. SessionLogOpen exchanges in a new fd, SessionLogClose exchanges in -1 and closes the old one, and SessionLogWrite loads the fd and loops over write(). A writer can load the fd just before another thread closes it and then write to a closed descriptor, or to one that has been reused. LogErrorMessageV writes the start marker, the buffer and the end marker as three separate calls, so other lines can land between them. Making the fd atomic is not enough, because the load and the write are not one step. I'll add a g_SessionLogBusy busy word that works like g_ErrorWriterBusy. Every public entry point except SessionLogIsOpen takes it, and the real work moves into Held helpers so that compound operations can run under a single hold. LogErrorMessageV writes its whole block under one guard. It is probably the only place outside that needs the Held helpers or g_session_fd directly. I also need to remember the path, and clear it whenever the log closes, including after a short write.

For the copy, I close the log so its contents are flushed and stable, copy it with CopyFileWithTime, and reopen it in append mode. The result is 1 when it copied and reopened, 0 when the copy failed but the log reopened, and -1 when the log was closed or could not be reopened. The tests should check that the copy holds exactly the earlier lines and that appending continues afterwards. They should check that a copy to a bad destination returns 0 and leaves the log open, and that a closed log returns -1. A stress test that closes and reopens in a loop while another thread writes should leave only whole lines.